The position tables show a column titled by string 51193 that probably reads only as the bare word that the numbered placeholder columns carry, such as "Amount" beside "Amount (7)". It tells the trader nothing. It should name what it holds, the cost. A check should keep such titles from coming back.

In this table, column 20 uses title 51193. Unlike columns 18, 19 and 21, it is not flagged UNNAMED, so its title is meant to stand on its own. Its comment is just "// 20". The other position table uses the same id for its column 4 and comments it "amount". The title test now rejects empty titles, duplicate titles and titles that contain digits, so a title that matches a placeholder's word once the number is stripped still passes. The column holds a cost, and the fix is probably to reword the 51193 string itself. Both tables share that id and both hold cost, so one string fixes both. A new id per table would not be needed. I am updating the comments in both places to say "cost".

The test has to gather the placeholder words from every position table. That includes hidden columns, and tables not yet open have to be built first. For each title that has a digit, it drops digits, brackets and commas and trims the spaces at the ends. It should then fail any shown title equal to one of those words, alongside the existing checks for empty, numbered and duplicate titles. Nothing in this file changes behaviour beyond the comment.